In the return dialog, an operator can press on a rental line and release the mouse button off it. The line becomes selected, but no click fires, so the panel keeps showing the previous line's title and copies. Ticking a copy then changes the wrong line. The keyboard arrows cause the same mismatch. The panel, its copy ticks, the rent and the switch should always follow whichever line is current, however it became current. Otherwise the operator sees one line and edits another, and the totals come out wrong.

Today the panel is refreshed only from LvwBack's ItemClick, which runs LvwBack_ItemClick. SelectedLine() reads the list's selected item. A press that is released off the row, or an arrow key, moves the current and selected item but raises no ItemClick. So SelectedLine() points at the new row while ListView1 still holds the old row's copies. A tick in ListView1 is then applied through SelectedLine() to a line whose copies aren't on screen.

I'll make the panel the single source of truth by adding a shownLine_ member. ShowLine sets it, ClearLinePanel resets it to -1, and SelectedLine() returns it. Then ticks always land on the line whose copies are visible. I'll also connect QTreeWidget::currentItemChanged to LvwBack_ItemClick, guarded by item->Index() - 1 != shownLine_. A real click, which also changes the current item, still runs the handler twice: once from the change and once from the unguarded ItemClick connection. I could make SelectedLine() follow the selection and resync on selection change instead, but that still leaves a window where selection and panel disagree. Tying it to what's shown avoids that. OpenFor with no lines must now call ClearLinePanel so shownLine_ doesn't go stale from a previous customer. The null and dynamic_cast check covers the current item being cleared.

The test presses on the second row and releases below the viewport. It checks that the row is selected, LblCDID shows that title, and ListView1 lists that line's single copy. Clicking the copy's box should untick it on line 1 and leave line 0's ticks alone. It also checks the rent and that Check1 is off. Then Key_Up should bring back the first line with all three copies and the switch on. CheckBoxCentre moves into the shared test support, taking a QTreeWidget, so both test files can use it.